The plane control-network design panel builds its three groups of table boxes (points, directions, distances) with a helper lambda. That lambda takes the box tables as a pair of raw begin/end pointers, and every call site spells out std::begin and std::end. The companion height-design panel has the same kind of helper, but it rebuilds each table by hand as a braced list of indexed elements, so the group can drift from the table it is meant to show. Both panels should pass a whole box table directly, in one consistent style.

In CQuorDisgnContrloPlane::BuildControls, the boxGroup lambda takes a caption, a first pointer, a last pointer and an optional layout that goes above the grid. It walks the pointers while keeping a separate counter c for the grid column. For each entry it creates a TableEdit, sets the object name and tooltip from the BoxInfo fields, puts a caption label in row 0 and the edit in row 1 of column c, stretches that column, and records the edit in boxes_ under b->box. The three callers pass std::begin and std::end of kPointBoxes, kDirectionBoxes and kDistanceBoxes. This works, but the pointer pair is easy to mismatch and is noisy to read. In the height panel, each caller builds an initializer_list by indexing the table element by element. If a table later gains an entry and nobody updates the braces, the group silently leaves it out.

I want one parameter type that covers "a contiguous run of BoxInfo": std::span<const BoxInfo>. A C array converts to it implicitly, so each call site can pass kPointBoxes and so on directly. I could keep the pointer pair and wrap it in a range-for, or pass the arrays by reference with a template parameter for the size. The span is simpler than a template inside a lambda, and it gives both panels the same signature. The plane lambda still needs the column index. A range-for would mean keeping the separate counter alive, so I index the span with an int counter bounded by boxes.size(), casting between int and size_t so that QGridLayout still gets an int column. In the height panel the loop is already a range-for over the boxes, so only the parameter type and the call sites change there. Both files need the span header, and the height file no longer needs initializer_list.

For edge cases: an empty span would produce a group with an empty grid, just as an empty pointer range does now. The distance group's above layout, distanceChoices, still goes in ahead of the grid.

A test should build each panel and check two things. First, every BoxInfo in each table produces a TableEdit with the matching object name and tooltip, in the same grid column order as before. Second, boxes_ holds one entry per box. For the height panel it should confirm that each group now shows every entry of its table, which is probably what the old braced lists already listed, but that needs checking against the table sizes.